Ending a news edit session is scattered today. The editor itself asks the abort question and restores the originals. The save path completes the news files and ends the program from inside the news module. Editor code reaches back into control to do this. The editor should only report the operator's choice to save or abort, and control should carry out the ending in one place. The screens and files must come out exactly as they do now.

Right now `abort_command` in this control file puts "Abort News Edit Session? (Y/N):" on row 2 and reads Y or N. On Y it sets `AbortConfirmed`, shows "Restoring Originals", scrolls and clears the text area, restores the backups, finishes the session and calls `exit_screen`, which throws `EndProgram`. `abort_question` wraps the same thing with a save and restore of row 2 for Ctrl-C while typing. `news::save_entry` likewise runs on into `complete_news_files`, `finish_session` and `exit_screen`. So both ways out of the session end the program from deep inside editor or news calls. That is why the editor includes control headers and the news module includes startup.

I will move the Y/N question into the editor as `abort_confirmed`. The command prompt will return a `SessionEnd`. Ctrl-C while typing will throw `AbortChosen` up to `hand_over_to_editor`. The start-up code's `end_session` will then either save and complete the files, or call the new `restoring_originals`. After that it calls `exit_screen`. Only the restoring part stays in this file. `exit_screen` is no longer called from here, so the startup include goes. One catch is that `AbortConfirmed` must still be set on the Ctrl-C path. Tests should check the screens after A, after Ctrl-C answered N (row 2 given back), after Ctrl-C answered Y, and after S.